The axis labels in the start-up picture are drawn with the platform's Qt font, so the picture's bytes depend on which fonts and rasteriser the machine has. The window then cannot be checked against a fixed expected picture, and the core's picture can never be pinned down exactly. I want the labels drawn by the program itself, so the start picture is the same bytes on every platform. The window should then show exactly the picture the core draws on its own, with no window at all. The window tests should check that equality directly.

Today the window test for the start picture takes a Qt text rasteriser and renders each label text itself: the tick values -4 .. 3 under the horizontal axis, -5 .. 4 beside the vertical one, and the two "*10" and "0" pieces. It places each rendered cell at a hard-coded top-left corner. It then checks three things. Every red pixel off the axes and ticks must fall inside some label rectangle. Every cell must carry ink. Wherever no other label overlaps a cell, that cell must match its glyphs exactly. All of this only makes sense because the labels come from whatever font Qt supplies on the machine.

That dependence is the root problem. While the label font is the platform's, the start picture has no fixed bytes. The core's own tests can only check the words written, through a recording box font, and never the real labels' pixels. Once the core draws labels with its own bitmap glyphs, and Graph2D needs no text renderer handed to it, the picture is fully determined. The core tests can then read labels back from the image and check the picture against a committed digest.

For the window, the natural check becomes much simpler and much stronger. I build a Graph2D by itself: set the image size to kImageWidth by kImageHeight, fill it with kBackgroundIndex, then call SetStartWindow and DrawAxes. I then require panel.Drawing() to hold exactly the same bytes. I could keep the per-label glyph comparison and just swap Qt's font for the core's glyphs. But that would duplicate what the core's axis and start-picture tests already pin down, and it still would not catch a stray pixel inside a label cell that another label covers. Byte equality covers everything at once, and the label layout rules stay tested only where they belong. So the Label struct and StartLabels go away. I keep kVerticalTickRows and AxisAndTickPixels, which other checks still use. The includes change as well: the Qt rasteriser header goes, start_picture.h comes in, and algorithm and vector replace memory and string.

I need a byte view of both images through wintest::ImageBytes, one for the core Graph2D and one for the panel's drawing. It is worth a look whether that helper accepts both as they are today. I compare sizes first, so a size mismatch fails cleanly before any element comparison. Then std::mismatch finds the first differing byte, and the failure names the pixel and both palette indices. The message computes the coordinates as i % 500 and i / 500, which assumes a 500-wide image. That holds for the start picture, but it is worth keeping in mind if the image width ever becomes configurable.

One gap remains. If both the core and the window somehow drew no labels at all, byte equality would still pass. So after the comparison I count red pixels that are not on the axes or ticks, using AxisAndTickPixels, and require more than 100 of them. The count is only a sanity floor that shows labels are present. Exact glyph shapes are the core tests' job.

Elsewhere, the core's axis test stops recording texts and instead reads each label back at its place. The start-picture test paints glyph cells instead of solid boxes and gains a digest check. The shared test helpers drop the recording font in favour of a label reader. The window test should pin down just two things: the window's image equals the core's start picture, and the labels actually appear in it.